When runThreadAndWait is asked to dispatch messages while it waits for its thread, it does not respond well. It sleeps in short slices and only handles what is queued between them. After a quit it keeps going back into the message wait again and again. That wait cannot be used on its own or checked against the behaviour expected of every other wait with messages. The wanted behaviour: messages are handled as they arrive, for at most the given time. A quit ends the dispatching once, but the thread is still waited for to its end, and the quit stays queued for the outer loop.

Today, with processMessages set, the wait runs WaitForSingleObject in 15 ms slices; with a finite time the first slice is timeoutMs % 15. Between slices it calls processPendingEvents, which runs the given MessageWait with no handle and a time of 0. Messages that come in during a slice wait for it to end, and the time limit is only as exact as the slicing. Because a quit stays queued, every later pass through processPendingEvents sees it again. So the MessageWait keeps meeting the quit over and over while the thread runs, which is wrong for a wait like the kit's nested loop.

I want one call to the MessageWait on the thread's handle with the whole time. The waits already watch their handle and time between messages, so the slicing is no longer needed. If that call ends in Quit, I measure the elapsed time with GetTickCount64 and wait for the rest without messages through waitWithoutMessages. INFINITE stays INFINITE, and a passed deadline becomes 0. The function still returns Quit, because the thread may use what the caller holds and the quit must reach the loop outside. With a null handle there is nothing to go on waiting for, so the first result is returned as it is. I make this a separate function on any handle, declared in the header, so that it can be tested on its own. In runThreadAndWait I map the result back: Failed becomes WAIT_FAILED. Otherwise I check the thread with a zero-time wait, since after a quit the thread may or may not have ended. The non-message path uses waitWithoutMessages too.

For tests, I run the new wait through the shared table of message-wait cases. I also post a quit and use a MessageWait that releases the thread on the quit. Then I check four things: the quit is seen exactly once, the thread is found ended with exit code 7, no handle is left open, and WM_QUIT with wParam 4 is still queued.